Two test files each build a sparse-device registration request by hand with the same field settings. The remote-device wait tests and the server-resource tests copy the same code. I want one place that builds it, so the tests stay in step when the description fields change.

Today the server-resource test file has its own file-local DeviceRegistration(name, label, address). It fills in the description's name, label, type "Generic", device_application_id 0 and sdk_application_id 0, then sets the address. DeviceOnTheDevice in the remote-device wait tests does the same thing inline, with the label equal to the name and the address "SOCKET:127.0.0.1:<port>". If one copy gains a field and the other does not, the tests drift apart without anyone noticing. The testclient library already collects shared helpers such as TestSparseDevice, so the builder belongs there, declared in its header inside namespace testclient.

I'm keeping the three-argument signature as it is, because the resource tests pass a label that differs from the name. DeviceOnTheDevice then becomes a thin wrapper that passes its name twice. The resource test drops its local definition and adds a using-declaration. It keeps the comment above the old definition, and that comment probably needs tidying. No behaviour should change. The existing tests that register devices should pass unchanged, and that is enough to show the request fields stay the same.